The HTML page we publish alongside a movie writes the movie's file name straight into the object/embed address, escaped only for XML. When a name contains "#", "?", "%", ":", spaces or non-ASCII letters, the browser reads it as a fragment, query, escape or scheme, or mangles it depending on the page encoding, and the movie fails to load. The page should point at the actual file for any name.

Right now WriteObjectEmbed passes s.movieName through Escaped, which turns the text into UTF-8, XML-escapes it, and widens it back. That is enough for an attribute value, but it says nothing about how a browser reads the value as a URL. A "#" cuts the name off at a fragment and "?" starts a query. A literal "%" gets read as the start of an escape. A leading "name:" can look like a scheme. Characters beyond ASCII depend on whatever encoding the browser guesses for the page. The value needs to be a proper relative address before it is XML-escaped.

I'll add a small helper in the anonymous namespace. It takes the name's UTF-8 bytes and keeps the unreserved characters (letters, digits, "-", ".", "_", "~") plus "/" so subfolder paths still work. Every other byte becomes %XX in uppercase hex. Encoding bytes, not wide characters, makes multi-byte characters come out as standard UTF-8 percent-escapes, and the result is pure ASCII, so the page encoding stops mattering. Applying Escaped afterwards is then harmless, since nothing left needs XML escaping. A test should check names with "#", "?", "%", a space, ":" and an accented letter, and confirm "/" and plain names pass through unchanged.